The replay tool's frame pictures and the in-game screenshot each grab the shown frame and make it opaque in their own way. They should share one way of doing it so both always write the same picture. The touched sources should also be brought back within the project's formatting rules.

Today `SavePicture` in the replay tool calls `GrabScreen` for the whole display and ORs 0xFF000000 into each pixel. `TakeScreenshot` grabs the same area but keeps the low 24 bits and then sets full alpha. Both give the same opaque pixels, but the duplication invites drift. So I am moving the grab-and-opaque step into the screenshot module and having both callers use it. I keep the screenshot's mask form, which is explicit about dropping whatever alpha came back. The replay tool then needs to include the screenshot header.

While I am in these files I run the formatter over them. In this test file that only rewraps the long command string in `PicturesOfChosenFrames`. The string still runs `replay_game 36 26` on the walk/jump fixture with frames 3 and 8. The test still compares frames.txt against `WalkJumpFrames` and still prints errors.txt if the command fails, so its behaviour should not change.